When a track's script adds statues or billboards while the track loads, those objects get mixed in with the track's own. Saving from the editor then writes them into the track's statue and billboard files, so each load and save adds another copy. Objects created by the script should show up once per load. They should never be written to the saved files, so the track stays as its author made it and reloading does not pile up duplicates.

A track script can call bv.add_statue and bv.add_billboard during load. Those calls probably append to the same statue and billboard lists that the loader fills from the track's files. The editor's save, triggered by 's' when track_terrain.change_flags marks things as changed, then serialises the whole list. Nothing records where an entry came from, so script output lands in the statues file. The next reload reads it back as a real object, and the script adds it again on top.

I want each statue and billboard to carry a from_script flag that is set when the script seam creates it. The saver should skip flagged entries. I could instead snapshot the counts before the script runs and save only that many. That is fragile, though, because the editor can add or delete objects later and the count goes stale. A per-object flag survives reordering and is easy for the saver to test. Reload also has to drop the previous load's script objects, or they would accumulate across reloads even without saving. The loader probably already clears the lists, but I still need to check that.

The test should run the sample track with a frills.js that adds one statue at 500,0,500 and one billboard. It should reload three times. After each load there must be exactly one extra of each, the last entries must be flagged, and the save must report "Saved!". At the end the saved statues file must not contain "500.0", which proves that the script's statue never reached disk.